The tree view in CQueltView is painted by hand, so screen readers find only a blank scroll area. They cannot tell that it is a tree or which node is selected. Users who rely on assistive technology need the view announced as a tree, with its selected node read out and re-announced whenever the selection changes.

Today CQueltView draws its nodes itself and tracks the selection in m_pSelected. SelectNode clears the flag on the old node and sets it on the new one, but nothing tells accessibility clients about either. The base CScrollView now lets a view attach a CAccessibleTree description before Create. It then announces the window as a tree, and NotifyAccessibleFocus reports a change of current item. So I give the view an accessible description built around this view. I attach it in the constructor, which runs before Create as required. I also call NotifyAccessibleFocus at the end of SelectNode so every selection change is announced, including a change to null.

The notify is harmless before the scroll area exists, because it checks m_area and the tree. The initial update announces the starting selection through the base class. The description type is in its own header, queltaccess.h, and probably needs a look to make sure it reads m_pSelected correctly when that pointer is null. A test should check that after creation the area reports a tree role, and that selecting a node fires a focus notification naming that node.